A huge field width, whether it comes from a '*' argument or is written in the format, currently lets %s, %c and the real conversions pad out to millions of spaces, since those handlers never clamp a width. The printf path should cap the width at a sane size so such calls finish quickly.

Today SetWidth turns a negative '*' width into LeftAlign and saturates the magnitude at tFormatParse::MaxFieldNumber, which is 1 << 24. The parser saturates written widths at that same limit. Precisions are clamped further by the handlers, but the s, c and real handlers take the width as it comes. So "%*s" with INT_MAX, or "%-99999999999s", emits about sixteen million padding characters. That output is pointless and only costs time. I could clamp inside each of those handlers instead, but that spreads the rule over several places. A separate width limit in tFormatParse, MaxFieldWidth at 1 << 16, keeps it in one spot. Precision stays on MaxFieldNumber.

In SetWidth, both the negative branch and the final min should use MaxFieldWidth. Casting before negating still avoids overflow when the width is INT_MIN. ParseConversion clamps a written width the same way, and the header comment needs to explain why the two limits differ. Tests should check that "%*s" with INT_MAX and "%-99999999999s" each return 65536.